The validator record tests only check part of what a device report fills in. For the RFID reader they skip the model and the active/error state. For the SAM they skip the ATR, batch, UID and version. For the barcode reader they skip the model. Any of these could silently come out empty or wrong after parsing without a test failing. The tests should pin down every reported field, so that a regression in any of them is caught.

The rfidReport test feeds a status object to rfid.fromJson. It checks the emitted signals, firmware plus deviceUid, the slot flags, and the SAM's slot, enabled and unlocked flags, name, mode, vendor and production date. The same status fixture probably also carries the reader's model and the SAM's ATR, batch, UID and version. Nothing asserts those today, so a broken key name or a dropped assignment would pass unnoticed. The same holds for the barcode model in barcodeTakesOnlyPresentKeys, and for whether the reader ends up active with an empty error.

I'll extend the existing comparisons rather than add new test functions, because the fixtures are already set up there. For the reader, appending model() to the concatenated string keeps the check on one line. The expected value becomes "2.0704A1B2C3D4E5F6CPR74", and a QVERIFY covers active() and error().isEmpty(). For the SAM there are seven text fields now. Concatenation would hide which one is wrong and could let a value shift between neighbours. So I'll compare a QStringList of all seven against the expected list, and QCOMPARE will then show the differing element. The barcode check gains model(), expecting "NLS-FM430".

The fixture values have to match what the status object actually holds: the ATR hex string, "B-2211", "0412AB34CD56EF" and "2.1". I still need to check that those keys are present in the test data and that the accessors exist on the record classes. If any is missing, the fixture or the class needs the matching entry before these assertions can pass.